The bench support harness and the crash child configure the app through process-wide state. The server's CA file goes through the VINTREL_CA_FILE environment variable, and the asset folder is a global set once with setAssetsDirectory. Two runs in one process cannot hold different trust roots or asset bundles, and a test's settings leak into everything that runs after it. Each signed-in run should own the HTTP transport that trusts its dev server and its own asset bundle, pass both to the app container when it is built, and release them on teardown.

Right now Signed::signIn starts the dev server, writes the server's caFile into VINTREL_CA_FILE, and calls packages::setAssetsDirectory(BUNDLE_ASSETS). Only then does it build the AppBloc from just the messenger and an Environment. Whatever later makes HTTP requests or loads assets has to pick these values up from the environment or the global. Those are shared by the whole process, so the last writer wins. The data directory still goes through VINTREL_DATA_DIR, and I am leaving that alone for now.

I will add two members to Signed: a shared_ptr to a packages::http::Transport, built from TransportOptions with caFile set to the server's, and a shared_ptr to an engine::ui::AssetBundle rooted at BUNDLE_ASSETS. A small services() accessor bundles them into an app::RunServices so both go into the AppBloc constructor. I could keep the env var and have the transport read it through TransportOptions::fromSettings, the way the crash child does. I don't, because this harness already knows the CA path directly, and going through the environment is exactly the shared state I want out of this path. AssetBundle becomes an instance whose pathOf is a member. So the includes change from the old asset_bundle header to engine/ui/image.h and packages/http/http_client.h.

Teardown order matters. The destructor already resets the container, then the registry, then the loop. I reset the transport after the registry and before the loop, so nothing is still using it while the loop goes away. The assets pointer simply drops with the struct. The crash child needs the same treatment: it stops calling setAssetsDirectory and builds its own RunServices. Since it is a separate process told about the server through its settings, it uses fromSettings there. Tests should confirm that a bench run still signs in against the self-signed dev server. The asset-key test now uses a constructed bundle and should still reject "../secrets.txt" and "/etc/passwd" while accepting "images/logo.png".